Opening a keyfile to read it fails when the lock file beside it cannot be created, for example in a folder the user may not write to. Readers should be able to open such keyfiles. Writers should still refuse and explain why they cannot lock.

Today LockKeyfile opens or creates a lock file next to the keyfile. If that fails for any reason, it reports the file error and returns kKeyfileLockFailed, whatever the lock kind. FileLock::TryLock also opens with O_RDWR | O_CREAT even for a shared lock. So a read-only lock file that someone else left there is refused too. A reader in a read-only folder cannot get past this. Yet if the user cannot write that folder, none of the user's own programs can replace the keyfile there. The lock protects nothing for them.

I fall back in two places. TryLock retries a shared lock with O_RDONLY, because a readable lock file is enough to share. In LockKeyfile, when the result is kError and the kind is kShared, it returns kKeyfileLockHeld with no lock actually held and shows no message box. Busy results are left as they are. An exclusive request still reports the error and fails. The header comment must describe this. A test should pin down four things for a path whose folder is missing. A shared lock is reported as held. kf.lock.Held() is false. No box is shown. An exclusive lock fails and shows a box.